The live JSON report does not show how a launch placed memory or whether its units were L3 domains. Under L3 units, each node row's "tasks now" counts every task on the whole node instead of only those on that domain's CPUs. The JSON should report the unit kind and the memory mode. Each row should name its domain and its memory node, and each process should list the memory nodes it was bound to, so tools can read placement correctly.

Right now nodes_json walks v.d.nodes and keys tasks_now by n.node_id. That was fine when each entry was a NUMA node. With L3 units, several entries share one node_id. The lookup then gives every domain of a node the same count, the count for the whole node. I am changing tasks_now to key by entry index through entry_of_cpu, so nodes_json has to loop by index and look up running_on[i]. A task on a CPU outside every entry still lands under -1 and is never reported.

Each row also gets an "l3_domain" field, which holds the entry's cpulist when d.l3 is set and null otherwise. It gets a "memory_node" field from mem_node, which is null when mem_node is negative, i.e. no memory node. At the top level I add "unit" ("l3" or "node") and "memory_mode". Each process gets "memory_nodes", which place_view now fills from tasks bound to a single entry. The text writer and the data-file decoder carry the same fields.

A test should build two nodes mapped to memory nodes 2 and 3. It should check memory_mode, unit "node", nodes[1].memory_node == 3, and processes[0].memory_nodes == [2]. A second test with four L3 domains over two nodes should check that each row counts only its own CPUs' tasks.